The cloned-voice test fixture sits inside the conditioning test file, so tests for the new streaming session cannot reuse it. Session tests also need a short way to drive a started session through one text: feed it the text, end its input, and gather every frame. The shared test-support header should offer both, so that each session test stays short and avoids copy-pasted setup.

Right now the conditioning tests define a local helper, clonedVoice, that builds a PocketTtsVoiceData with promptLength set to the frame count and an audioPrompt of 1024 values per frame, with frame f filled with 100 + f. I want the session tests to use the same voice, and the values that differ per frame are what let an assertion tell which prompt frame ended up where. I'll move it into the shared test header as an inline function and remove the local copy so there is only one definition. I'm not duplicating it, because two versions could drift apart. The header needs to include PocketTtsSession.h for the session types.

The second helper, speak, takes a PocketTtsSession::Started by value. It calls enqueue on its session with the text, calls finish, and then drains the stream using the existing readAll. Passing by value makes the caller hand over the frames stream, which seems right for a helper that consumes the stream to its end. It has to call finish before reading, or next() would probably wait for more input forever. readAll already rethrows a stream's error, so failures reach the test. The conditioning tests should work exactly as before against the shared clonedVoice, and the new session tests will rely on speak returning every frame for one text in order.